The installer ignores the result of its registry writes. When the registry refuses a write, for example because it is damaged, setup still exits as a success even though nothing of the install is recorded. That includes the shared-file reference counts. Failed writes should be reported and should make the run end with a failure exit code.

Today WriteCount in the shared-file code calls RegSetValueExA and throws away the returned LONG. If setting the SharedDlls count fails, the installer carries on as if the file were counted. The same holds for WriteVariable for environment values and for WriteRegistryString. The program then returns 0 after the dialog's IDOK. A later uninstall can then see a wrong count and delete a file another product still uses.

I'll capture the status in WriteCount and, on anything other than ERROR_SUCCESS, pass it to NoteRegistryFailure from registry_values.h with the full name, meaning kSharedDllsKey, a backslash, then the path. I'll do the same in WriteVariable with "Environment\\". NoteRegistryFailure sets a flag that RunInstallerProgram checks so it can return kExitRegistryFailed. I prefer this to threading a return value up through every caller, because the writes are buried deep. Tests should cover two things. A refusing or damaged registry gives that exit code and the file is left untouched. A shared file survives until the last of two products is uninstalled.